Harmonica triangle symbols (styles 2 and 3) have two faults. When the graphic mode gives no thickness for the triangles, the outlined ones are drawn with zero width and disappear. Draw triangles also point down from a base near the line, so they reach into the hole number printed below. Outlined triangles should always be visible, and draw triangles should hang from above and end on the line, as the other symbols sit on it.

Right now TraceSymboleHarmonica picks the pen thickness from kSlotEpaisseurQueueSuivante for styles 2 and 3 and from kSlotEpaisseurQueue for the rest, then scales it by u. If a graphic mode leaves the triangle slot at 0, the pen is zero-sized. The outlined triangle, which is probably the one where plein is false, then draws nothing. I'll start from the stem thickness and use the triangle slot only when it is non-zero. That keeps modes that do set the slot exactly as they are now. It also avoids putting a hard-coded default in the drawing code. Filled triangles are probably unaffected either way, because the fill does not depend on the pen.

For geometry, base is currently y + z(2) and the tip sits at base ± L. So a draw triangle starts at the line and its tip goes L below it, into the hole number. I'll name the line position bas. A blow triangle keeps its base at bas with its tip at bas − L, so it does not change. A draw triangle gets its base at bas − L and its tip at bas, hanging down onto the line and staying clear of what lies below. gauche and largeur stay as they are. The poly still starts at (gauche, base), so the rest of the path should follow the new base without edits, but I still need to check how that path uses pointe. A test should check two things: a zero triangle slot falls back to the stem thickness, and neither triangle ever extends below y + z(2).